The mage's choice at the last die is not tested against the bonus already earned in the turn. At 1,500 with one die left, it should pass when the next bonus is only 500, but roll once a bonus has raised the next to 1,000. Both cases need pinning.

The mage's choices after a roll are checked through a table of cases. Each case gives a state, usually built with AfterRoll from the dice and the points banked, and the moves the mage should make. The table already covers the last-die first and second tries and a bust, but it never varies LastDieBonus. Nothing stops a change to the solver from treating the last-die gamble as if the bonus never grew. I still need to check that MageTurnSolver really reads LastDieBonus when it values a roll with one die. If it does not, the solver has to change as well as the tests.

I want a pair of cases that differ only in the bonus. AfterRoll({1, 3}, 1400) leaves the mage taking the 1 to reach 1,500 with one die left. With no bonus earned, it should take kSingle1 and then kPass. The same state with LastDieBonus set to 2 * kStartingBonus stands for one bonus already earned. There the next bonus is 1,000, so it should take kSingle1 and then kRoll. The two rows hold the same dice and score, so only the bonus can flip the decision. A short comment on each row gives the reason.